Adding a folder to a project puts its files in one at a time, one browser row per step. A large folder therefore takes much longer than its number of files would suggest. A folder's files should go in with each kind's rows added together, in their order, and the last file's row should end up selected.

Today TFileGroup::AddFolderItems calls TProject::AddFile for each entry. That reaches TBrowser::NewItem, which makes one BrackenrowAppendItem call per file, and each added row also changes the selection. The per-row append is probably where the time goes when a folder holds many files. I'll give TBrowser a NewItems that takes every payload of one data type for one container. It passes them to BrackenrowAppendItems in a single call and returns one item ID per payload, with 0 for any row that wasn't made. It stays non-virtual beside the virtual NewItem, and this header needs <vector>.

Above it, the per-file preparation moves out of AddFile into PrepareFile. AddFiles then gathers the files into one run per group, keeping their order, and puts the last file's group last so its row ends up selected. TBrowserGroup::NewItems clears the selection and selects the last non-zero ID. TProjectGroup::NewItems keeps the own-folder handling. A test should check that row order matches file order, that skipped files give 0, and that an empty list adds nothing.